The fuzz harness sources don't match the project's formatter style. A formatter run would rewrite the padding of the SPRAWDZ macro's line continuations and reflow several over-long SPRAWDZ calls. I want these files to pass a formatting check unchanged, without altering any behaviour.

The SPRAWDZ macro stops a run on a failed condition. It prints the file, line and stringified condition to stderr, then calls std::abort, so libFuzzer records a crash and the corpus runner fails. Its escaped newlines are padded much further right than the formatter wants. The formatter aligns continuations just past the longest line of the macro, which is the fprintf call, so the pad has to shrink to match. I'll let the formatter compute that column rather than placing it by hand. The message contains a non-ASCII character, and counting its width manually is error-prone. Fencing the macro off from formatting is the other option, but it would leave a permanent exception for no gain.

In the fuzz entry point, one SPRAWDZ on the BladKonwersji message runs past the limit and needs wrapping. The continuation of the CzytajLogiczna check needs re-indenting too. None of this touches tokens, so the condition, message text and abort path all stay identical. Nothing behavioural needs a new test. The check is that the formatter reports no differences, the harness still builds, and the existing corpus still passes.